When "show beads" is checked, the area window's bead time course does nothing today. It should plot the main window's current tracked bead as its diameter and edge positions over time. The area window also needs its text, event, bitmap and print exports, plus the track and drift link commands, hooked up.

Right now SetBeadData in the area form is an empty stub. SetData calls it whenever M.ShowBeads is checked, so the bead option silently plots nothing. The main form now holds tracked beads: a vector of BEAD with left/right/top/bot edge vectors, plus curBead, beadNum, beadTrackLen and beadTime. That gives me real data to fill the curves from. I am moving the body out of this file into its own links source next to CutTrackClick and SaveXYasRefClick, instead of growing the already long SetData. So the stub definition here goes away.

There is one edge case. With ShowBeads checked but no beads tracked, beadNum is 0 and indexing bead[curBead] would read an empty vector. I guard the call site with M.beadNum != 0 so SetData just skips the bead curves. The export and link handlers need their buttons and dialogs wired. The constructor calls a new ConnectExports right after ConnectCommands and before FormResize. A test should check two things: with beadNum 0 and ShowBeads on, SetData still runs to the time check without touching bead. With a tracked bead, the plotted diameter matches right minus left per frame. Whether that is the exact formula still needs confirming.